When a termination signal arrives while a modal box, a cycle's wait or start-up is running, a visible session should not stall waiting for someone to press OK or keep running switches. Instead it should save its files, report any failures on standard error and exit with a status that reflects them. Separately, a hidden run whose -c or -cd answer comes out incomplete should exit with a failing status, so that scripts can tell a cut answer from a whole one.

Right now the signal handler in RunApplication calls form.close() when the window is visible. Otherwise it sets terminationPending and queues a close once the form is shown. A close that arrives during a modal box or a nested loop does not end those loops. Any box it raises also waits for a click that may never come. I want a close that cannot return: it writes the settings and files through the usual FormCloseQuery and FormClose under Guarded, flushes the streams and calls _Exit with a status taken from ErrorBoxRaised. To keep it from blocking, boxes have to be forced into written-out mode, so BoxesAreWrittenOut gets a sticky flag that a new function sets. Before readSettings finishes, saving would put defaults over the user's values, so the form needs a SettingsRead flag.

For hidden runs, processSwitches should check AnswerIncomplete after each -c or -cd and report it. There is no box to raise in that case, so I need a ReportFailure that writes to stderr and sets errorBoxRaised. Tests should cover these cases: a signal under an open box exits without blocking; a signal before settings are read leaves the ini untouched; a hidden incomplete answer exits with a nonzero status.